The reboot issued by shutdown() fails whenever the daemon runs with a short or empty PATH, as under cron or a minimal service environment, because the reboot program is never located. Rebooting should work whatever PATH the process inherits, with the program found the same way the rest of the system finds programs.

Right now shutdown() builds argv with "reboot" and passes it to posix_spawnp, which searches the caller's PATH. When PATH is short, such as cron's, reboot lives in a folder that PATH does not list, so the spawn fails and we only get an error back. Other places in the codebase hit the same problem: spawn_with_stdio, the popen and system wrappers, and the plugin's program_candidates. They are all moving to one shared program search in vk_common_utility/program_search.h. I want shutdown() to use that same search and not a private list of folders.

So I resolve the program with find_program(program) and call posix_spawn with the resulting full path. argv[1] stays "reboot", so the child sees an unchanged command line, and environ is still what gets passed along. One thing to check is what find_program returns when nothing matches. Probably it hands back the bare name, and then posix_spawn fails the way it did before, so started comes out false and the caller is told. A test should cover two cases: with PATH cleared, shutdown() still resolves reboot to an absolute path, and when the program cannot be found it reports failure instead of throwing.